The trimming helper's name says it strips "blanks", which readers take to mean every whitespace character. It only strips the space and the GBK ideographic space, and a tab stays. Rename it so the name matches that behaviour and nobody relies on it to drop tabs or line breaks.

TrimBlanks removes leading and trailing spaces and the GBK ideographic space A1 A1. It skips an A1 A1 pair that straddles two double-byte characters. The existing tests show it keeps "x\r\n" intact. The header comment calls these characters "blanks", and that invites callers to expect tabs and CR/LF to go too. Changing the behaviour would shift results in places like LastErrorText, the wizard's empty-input check and AllFieldsFilled. So I keep the behaviour and rename the function to TrimSpaces. I also update the comment to say outright that a tab stays.

This is a pure rename, so every caller has to follow: HostUsedByOtherSite here, StepInputAccepted, AllFieldsFilled, LastErrorText, the declaration, and the test. A project-wide search for remaining TrimBlanks uses is still needed. The test suite only needs renaming. It should keep pinning the straddling A1 A1 case and the preserved "\r\n".